Several test suites carry their own copy of the same helpers. One looks up a named control on a window and aborts if it is missing. Another finds a loopback port with nothing listening on it. These copies can drift apart. The tests should share one version of each helper, so lookup failures and port probing behave the same in every suite.

In this test, child<T>(name) calls findChild on m_window with the name. If nothing comes back, it calls qFatal with "no control %s". The print-dialog test has a private control<T> with the same body. The db and app tests each define their own closedPort: it listens a QTcpServer on LocalHost, reads serverPort, closes it, and returns 0 if the listen fails. I'll move the lookup into a shared header, common/windowcontrols.h, as testsupport::control<T>, and the port probe into common/loopback.h, as testsupport::closedLoopbackPort. The shared headers need to keep exactly that behaviour.

I keep child and control as thin wrappers instead of changing every call site. That way the accessors like timer(), number() and exams() stay as they are. Since m_window is a smart pointer, I pass m_window.get(). The closed-port tests still check that the port is not 0. The tests themselves should not change in behaviour. A missing control must still abort with the control's name in the message. The build setup probably needs a look so the new headers are found.